The paper window's paint handler currently re-runs the full relayout, and that ends by invalidating the view child. So every paint of the parent queues another repaint of the view. Painting should only position the view. It should not schedule further redraws, because that means wasted work and possible flicker or a repaint loop.

Right now `paint()` calls `relayout()` inside its `BeginPaint` bracket. `relayout()` reads the client rect and computes a `ViewRect` with the free `layoutView` helper from the canvas width and height. It moves `viewWindow_` with `MoveWindow(..., TRUE)` and then calls `InvalidateRect(viewWindow_, nullptr, FALSE)`. The move-and-size part is what painting needs, because the parent paint code right after it reads `childRectInParent` to draw around the view. The explicit invalidation is only wanted when something like a resize or settings change calls for a relayout. Doing it during paint forces the view to redraw every time the parent paints.

I'll move the positioning into a private member `layoutView()`, keeping the `initialised_` guard. Because the member shadows the free function, the call inside it has to be qualified as `tenmark::layoutView`. `relayout()` becomes `layoutView()` plus the invalidate. `paint()` calls only `layoutView()`. The header needs the new declaration. I'd prefer this to dropping the invalidate from `relayout()` itself, since its other callers probably rely on it. `MoveWindow` with repaint set to TRUE still handles the case where the view's rect actually changes. A test should check that painting the parent does not invalidate the view when the geometry is unchanged.